When the text editor's sed runs over text that holds characters outside Shift_JIS, the extra per-byte records it keeps for that text misbehave. Running one editor over a series of such targets makes that room keep growing from target to target. Joining a large styled text into a single line can trip the series byte bound, although the plain units would fit. Every run of a series should succeed with steady memory. Styled text should count only its units against the byte bound. The line length bound should still stop a line that keeps growing, styled or not, and report the stop as a limit.

When the text is rich, the editor keeps one side array of style records in mSide for each line buffer, and these must stay as long as the buffers. Two places grow them today. GrowSides, for any side array shorter than cap + 1, reserves the larger of cap + 1 and one and a half times its present capacity, then resizes. EnlargeLineBuf resizes every side array to mBuf.lineCap + more + 1 first and only then calls CSEDHost::EnlargeLineBuf.

Both are wrong in ways the reported symptoms fit. In GrowSides the floor is the array's own capacity, so when a later run of the same editor finds a side array shorter than cap + 1, it reserves half as much again on top of the room the earlier run left. Over a series the room probably climbs with every target instead of being reused. In EnlargeLineBuf the side arrays get their own sizing ahead of the base call, even though the line buffers already grow geometrically. So the side arrays can differ from mBuf.lineCap as the base call leaves it. That is probably what eats into the byte bound when a styled text is joined into one line. The ordering also matters on failure: if the side resize throws, the line buffers have not grown, but if the base grows and a later step fails, the limit and the side arrays could disagree.

I make both places exact. GrowSides reserves and resizes to cap + 1 and nothing more, so room an earlier run left is reused rather than grown from. EnlargeLineBuf remembers the old lineCap, calls the base first and returns false if that fails. Only after that does it size each side array to the new mBuf.lineCap + 1. If that throws bad_alloc, it puts lineCap back to the old value, so the limit never passes what every side array reaches, and returns false. The line buffers keep their new room, which is harmless. I prefer this to guessing the base's growth in advance, because following the real lineCap cannot drift from it.

The edge cases are the line length bound, the series reuse and the line-end bookkeeping. The bound must still stop a line that keeps growing through G, H and x, styled or plain. Returning false from EnlargeLineBuf must still read as Limited, not as a quiet failure. Nearby, the line-end flags should follow buffer copies through a new LineTaken hook, and the final-line-end cases should run both styled and plain, checked against GNU sed where it exists.

The tests use a RichText helper that puts one of é, € and an emoji on every line behind the "\x81\xFC" placeholder. A subclass of QuietRunSED sums the capacities in mSide. Over 100 targets in one series, every run must succeed, stay unlimited and keep three unicode characters. The side room after the second target must equal the room after every later one and be nonzero. Joining 4000 lines with two scripts under a 1<<20 byte bound must succeed, unlimited, and keep 4000 characters. The three endless-growth scripts under SetMaxLine(1L << 16) must fail and report Limited, both plain and styled.